The 2-bit local node-kind state on persistent objects is set and tested with bare numbers (1 for an index node, 2 for an object read from outside the file), scattered across several files. Readers must guess what each number means, and the meanings can drift apart. These values should have clear shared names so every use agrees and reads plainly.

CArxPersist keeps a 2-bit node-kind state in flags1_ under kLocalMask, shifted by kLocalShift. IsLocal compares GetLocalState() to a literal 1. The CArxIndex constructor and CArxIndex::ReadObject call SetLocalState(1), and CArxIDIndex::ReadEntry calls SetLocalState(2) with a comment saying the object was read from outside the file. Nothing ties these numbers together. I am naming them as class constants next to the mask and shift: kLocalNode for 1 and kLocalUnstored for 2. Index classes derive from CArxPersist, so they can use the names without qualification. I keep plain uint8_t constants rather than an enum so that GetLocalState and SetLocalState keep their signatures.

The other files also compare the format version as < 513. I am rewriting that as <= kArxVersion512 in the same pass, which keeps the same bound. kArxVersion512 probably needs a definition or an existing header, and I still need to check that. The stored values do not change, so file contents stay the same. A test should assert that a new CArxIndex reports IsLocal(), and that an entry from ReadEntry reports local state 2 and IsLocal() false.